A write that never reaches the disk must not go unnoticed. Text and byte files buffer what they write, so on a full disk the failure can surface at the write or only at the close that flushes the buffer. Today no test pins which: an error raised at the flush could slip by without a report, or one failure could be reported twice. Short writes that stay buffered should fail at Close with "Disk full". Writes too long to buffer should fail at the write, and the later Close should then be quiet. The check should not depend on filling a real small disk.

The file test already catches `EInOutError` and compares its message. It does this with a local lambda in `FailuresCarryTheRuntimeMessages` that runs an action and returns `e.Message()`, or an empty `QString` if nothing is thrown. The only full-disk case there depends on `SmallDisk`. When that disk is not mounted, the case is skipped, so the disk-full path usually goes untested. Nothing asserts where a failed write is reported: at the write call, or at the close that flushes the buffered data. That is the gap I want to close. A buffered write that fails only at the flush is the one most easily lost.

Instead of another mounted disk, I'll use `/dev/full`. Every write that reaches it fails for want of space, and the result is deterministic and needs no privileges. Our file classes never open a device on their own, so the test needs a small template subclass. It constructs the file with the device path and calls `Open("wb")` itself. I still need to check that `Open` is reachable from a subclass, probably protected. The lambda I'm replacing is the same shape that other tests need, such as the `Refusal` checks in the local-files tests. So I'll move it into a shared `Failure` helper under tests and call that here. Copying it again is the alternative I'm avoiding.

The cases the test must pin down:
- A short text line such as "1.2.3" is kept back: `WriteLine` throws nothing, and `Close` throws "Disk full".
- A text write of 1<<20 characters is larger than any buffer we keep, so it fails at the write with "Disk full".
- After that failure the file counts as closed, so a later `Close` reports nothing. One failure gives one report, not two.

The byte file follows the same pattern. A single byte and then 100 bytes stay buffered and fail at `Close`. A 1<<20-byte write fails at once. The phrase "never nothing" is the point of the whole test: every failing write must be reported at exactly one of the two places.

On systems without `/dev/full` the test should skip with a clear reason rather than fail, so I check for it with `QFile::exists` first. I'm deliberately not asserting how large the internal buffer is, only that a megabyte exceeds it. Asserting an exact size would tie the test to an implementation detail.

If the runtime currently swallows an error from the flush inside `Close`, these expectations will expose it, and `Close` will need to raise `EInOutError` with the "Disk full" message. Likewise, if a failed long write does not leave the file closed, the quiet-`Close` expectation will show it. I need to look at the flush and close paths in the runtime file classes before deciding whether anything beyond the tests must change. The existing expectations keep their messages: "File not found", "File access denied", "I/O error 103", and the `MessageFor` results. Only the helper that reads those messages moves.